Each video slot converts every decoded frame to a full-size 32-bit image, and the window then scales it down to paint. A 1080p picture shown small costs a full conversion plus a scale per frame. Conversion should produce the size actually shown.

Today ColourConverter::convert always builds an image of the frame's own width and height with SWS_BILINEAR. VideoRenderer::paint then hands drawImage the destination rectangle, so the painter rescales on the user-interface thread every time. When a slot is much smaller than the picture, most of the converted pixels are thrown away. I want convert to take an optional wanted size and let swscale do the shrink in the same pass. I will only shrink: when the wanted size is invalid, empty or larger than the picture in either direction, the native size is used, because enlarging gains nothing and is left to the painter. The same rule is exposed as a static outputSize so the renderer can compute it too. When the output keeps the native size, SWS_BILINEAR stays; when it shrinks, I use a different flag.

This affects the renderer. The decode thread needs the destination size, and a paint after a zoom or layout change should convert the kept source again instead of scaling a stale image. Grabs still need the native size, and the header comment needs rewriting. A test should cover outputSize at the edge cases: equal, larger in one direction, and empty.